When a window is hidden and then shown again, the window manager treats it as a new window. A window that was on all workspaces comes back on only one, and one kept above the others is no longer kept above. Its position can also be lost, because news about the withdrawn window from the window system can clear the saved place, so the window manager places it anew. Calling focus on a hidden window has the same problems. Showing a window again should return it exactly as it was: same place, same desktops, still above others if it was.

Today `Shell::hide` saves the outer position in `requested_position` if the window is mapped. `Shell::show` moves the window back to that position if it is not visible, then calls `gtk_widget_show`. Two things go wrong. First, `requested_position` is shared with the configure-tracking code, and the window system's own news about the withdrawn window can clear it before the window is shown. Second, a window manager forgets a withdrawn window's desktop and state. The stick and keep-above hints given at creation are gone when the window comes back. `Shell::focus` has the same problem: it presents a hidden window without any of this.

I'll keep what the program asked for on each `Window`. `on_all_workspaces` and `keep_above` are set in `create_window`. `set_keep_above` updates `keep_above` too, so a change made while the window is hidden still applies when it is shown. Any other setter for all-workspaces still needs a look. The saved place moves into its own field, `hidden_at`, separate from `requested_position`, so nothing else clears it. A single `Impl::show_as_before` does the work:
- move to `hidden_at`, dividing by the scale;
- copy it into `requested_position`;
- stick and set keep-above;
- show the window.

Both `show` and `focus` call it. If the window is already visible, it does nothing.

Giving the hints only as the window is mapped is not enough. If the window manager is still forgetting the old withdrawn window when it comes back, it can drop them from the new one. So I set `restate_when_mapped`, and a "map-event" handler asks for both hints again, once. The handler returns FALSE so normal handling continues.

Other state lands on `Window` at the same time: outline, opacity, backdrop surface, page-loaded callbacks and pointer recording. Because `Window` now owns a cairo surface and a list of signal handlers, I make it non-copyable and give it an out-of-line destructor in window_backdrop.cpp. `Impl` also gains `ServedFiles`, which finds a window's label from its web view, and a `following_compositing_manager` flag.

Tests should cover these cases:
- Hide, move while hidden, then show: the window lands at the new place.
- Hide and show with no move: the window returns to where it was.
- A sticky, kept-above window is still both after hiding and showing.
- Keep-above changed while hidden takes effect on show.
- Focus on a hidden window restores it the same way.
- Showing a visible window changes nothing.